The GUI tests check behaviour, menus and text, but none of them checks how a window or dialog actually looks. A change in layout, widget order, labels or styling can slip through unnoticed. Each main window and dialog (repeater-to-wave, wave-to-repeater, card window, main window, about, preferences, folder chooser, channel dialog, loop backups dialog) should have its appearance recorded once and compared on later runs. That way, unintended visual changes fail a test.

In this test file the repeater-to-wave window is checked through texts of its header and value labels and through whether the right column is shown. The channel dialog is driven inside a modal handler that records whether "leftOption" starts checked, clicks an option and presses Return. Nothing records the widgets' overall look. A shared helper header is probably what other test files include for this too. It gives a check macro for a widget that is still alive and a way to capture a look and compare it against a kept record by name.

The repeater-to-wave window is still around at the end of the first slot, so a direct BRENVIK_CHECK_LOOK on &m_window with the name "repeater-to-wave" works there. The channel dialog is different. It exists only inside the modal callback and is gone once Return is pressed, so the macro cannot be used on it afterwards. I capture lookOf(dialog) into a new QStringList member, m_dialogLook, before any option is clicked. That way the snapshot shows the dialog in its starting state. Later, in the test body, I compare it with keptLook("channel-dialog", m_dialogLook). The dialog is opened several times and each opening overwrites the member, so the last opening's look is the one compared. That is acceptable because every showing starts from "Left Channel", which the test already asserts.

The include goes alongside the other test headers. The other GUI tests need matching checks for their own windows. The loop backups dialog uses the same capture-inside-the-modal pattern, taking only its first capture. The tests should pin down that each named look matches its kept record.